Returning with Back or Forward to where the reader was on a page is unreliable. The remembered place depends on scroll reports that the browser engine sends only with a later drawn frame. So a place can be missed, or it can be credited to the wrong address around anchor jumps. Back should bring the reader to the exact spot they left, including after following in-page anchors. The tests should not need to wait on the engine's delayed reports.

Today the main form listens to QWebEnginePage::scrollPositionChanged and files every reported position under the current history entry. ExpectScrollPositionOf snapshots the recalled position, and RestoreScrollPosition runs window.scrollTo once the address matches. The engine reports a scroll only with the next frame it draws. As a result, the place recorded is whatever was last painted, not where the reader actually is when they leave. For a same-document anchor jump, the report can arrive after the history index has already moved, so it lands on the wrong entry. The reading-aids test works around this by waiting on Page().scrollPosition() as well as on the page's own scrollY.

My plan is to take the place at the moment of leaving instead of collecting reports. The form will ask a small helper owned by the page to record the place, Expect a recall, and act on Arrived. In BrowserBeforeNavigate2, when the address differs from the current entry, the form calls Leaving. For anchor moves the page has already scrolled by then. So the embedded browser must say whether OnBeforeNavigate2 is being heard during a same-document navigation, and it needs a flag set around that callback. The test should then wait only on ScrollY(). It should still pin down that Back lands 250 pixels past the anchor after a trip to another page.